The timing harness claims to measure how long it takes until a search result is on screen. In practice the form is never shown and no paint messages are handled, so the numbers miss the cost of drawing the list and the current record. The worst-case timings should include that drawing work.

Right now main creates TForm1 and calls DoCreate, but it never shows the form. For each combination of status and religion checkboxes, it times only mode.Run through Seconds and keeps the worst time along with ADOQuery1's RecordCount. Because the form is hidden and the message queue is never pumped, any repaint that the query triggers, whether of the grid or list or of the record's controls, is probably deferred or skipped. The measured time is then really just query time.

To fix this I show the form right after DoCreate and call Application->ProcessMessages once, so the first paint happens before any timing starts. Inside the timed lambda I run the mode and then pump messages again, so the paint caused by the new result set is counted. I could time paint separately, but "on screen" means the sum of both. I also need to check that ProcessMessages does not reenter and fire anything unrelated during the measurement.